The struct that describes what a parameter set does to the dialog's controls is named like a generic "spec". That hides its job, which is lighting, dimming, disabling, showing and hiding controls. The name of the struct and of its lookup should say what it describes, so readers of the table and of its caller see that at once.

TParamSetSpec holds a caption, lists of control names for Lit, Dimmed, Disabled, Shown and Hidden, and the KoordinateCaption flag. ParamSetSpec returns the entry for a TParamSet. TParam::ApplyParamSet walks those lists in order and calls Rozsviet, Zhasni, Enabled and Visible on each control. Nothing in the struct is a general specification. It is purely how the dialog gets lit for that set. I rename the struct to TParamSetLighting and the accessor to ParamSetLighting, which keeps the "ParamSet" prefix that matches the enum. The fields stay as they are.

Every user has to follow. That means the builders VrstvaPosuvAut and SpreadVinutie, the Sady() table with its per-set references, and ApplyParamSet. In ApplyParamSet I also rename the local from spec to sada, matching the table's vocabulary. While in that file I fold the three near-identical counter radio handlers into one VyberPocitadlo helper. Only rbNulovat sets Nulovat to 1. Behaviour must not change, so the existing tests for control states per set only need the new names. For the helper, a test should check that exactly one counter button is checked after each click and that Nulovat is 1 only for rbNulovat.